A forward scan along an index still costs too much per row. Every step is a call into the key-path cache and the index manager, and it goes through the general fetch request even when the next row sits in the same leaf. Index scans should get faster per row. Links, calculated fields and pending edits must still behave as they do now.

Today TQuandraKeyPathCache::Store is defined out of line. A scan calls it on every row to keep its place, so each row pays for a call just to find the session's entry, set the ID and copy the path. I want the hot path in the header: look up with Find, assign the ID, copy the path unless it is the same object. The raise moves into a small [[noreturn]] RaiseNoEntry that stays out of line. It keeps the same error code, message and arguments, including Count(), and it keeps the formatting code out of every caller. Making the whole raise inline would bloat the scan loop for a case that should never happen.

The same reasoning applies elsewhere. GetIndex gets an inline lookup over the open indexes and falls back to an out-of-line opener. StepInLeaf moves ahead of request building in MoveCursor and works on the cursor directly. A test should scan a few hundred rows by index, attach a link partway, disable and enable controls, edit a row mid-scan, and check calculated values on every row.